The enemy-bullet timer decides whether a bullet is in the zone where it can hit the player by checking its vertical position against bare numbers written inline. That band should be defined once, under a meaningful name, so the firing and hit logic agree on it and can be tested.

Right now `tmr_proiettilenemico_Timer` loops over the two enemy bullets. It calls `GestioneOggetti::ControllaProiettileNemico` only when `Top` is strictly greater than 6100 and strictly less than 7920. Those limits are magic numbers. Any other code that reasons about the same band, possibly the move or collision routines, has to repeat them by hand and can drift out of sync. I want to move the band into a named range in a `game/Colpi.h` header, exposed as `Colpi::ProiettiliNemici` with a `Contiene` check, and have the timer ask that instead.

A plain named constant pair would also work. A range object keeps the open-bound semantics in one place, so callers can't mix up `<` and `<=`.

The main risk is the bounds. `Contiene` must stay exclusive at both ends, so 6100 and 7920 themselves still fall outside. A unit test should pin exactly that: 6100 and 7920 rejected, 6101 and 7919 accepted. Other places that use these numbers still need a look and should switch to the shared range.